When a model is saved as OBJ, a glTF texture transform on a material's map is dropped. The blue test material's texture is scaled by 2, yet its .mtl line is just "map_Kd blue.png", so another program shows the texture at the wrong size and position. The saved map line should carry the offset and scale in OBJ's own options, adjusted for OBJ's upward v. Separately, if the material file beside the model cannot be replaced, the save should fail with an error naming both files. It should write no model and leave the old material file untouched.

Today `MapLine` builds a map line from the keyword, any options the slot already has, and the path. The only thing it adds is a `-bm` factor for a bump map whose source did not write one. A slot that is `transformed`, with its `offset` and `scale`, goes out with no options at all. The two writer tests expect "map_Kd blue.png" for the blue material, so they currently confirm the loss rather than catching it.

The transform has to be mapped, not copied, because glTF measures v downwards from the top of the image and OBJ measures it upwards. The u offset passes through unchanged. For v, a region that starts at `offset[1]` and spans `scale[1]` from the top starts at 1 − `scale[1]` − `offset[1]` from the bottom. For the blue texture, with scale 2 and no offset, that gives "-o 0 -1 0 -s 2 2 1". I will always write the third component, 0 for the offset and 1 for the scale, because some readers insist on three values. A rotation has no OBJ option, so I drop it rather than invent something.

I only add these options when the slot carries none already. Options that came from an OBJ source are already in OBJ terms, and adding a second `-o`/`-s` would conflict with them. That rule puts the new check beside the bump one, which also defers to options the file already wrote. Both tests that check the blue line need the new expectation, and I will add a comment in the test explaining where the -1 comes from.

I also want a test that a material file that cannot be written stops the save. It writes "newmtl kept\n" to square.mtl, makes that file read-only for the owner, and then saves square.obj. The test expects `written` to be false and an error naming the obj path and square.mtl. It also expects no square.obj on disk, and after restoring write permission, the old mtl contents unchanged. The writer's order of writing still needs a look, to confirm it writes the .mtl before the .obj and reports that failure. If the tests run with elevated rights, the read-only permission probably would not block the write.